The adapter-table stop test only lets single-album operations off its "at least two emissions" rule. Operations that by nature give exactly one picture, such as the first picture of a post, can't be sampled. Every operation's stop behaviour should be checkable, and single-emission samples should give exactly one.

Today StopSample carries a flag named singleAlbum, and its comment frames the exception as one about album lists: one post or one item page lists one album. The test in EveryOperationStopsAfterItsFirstEmission uses it only to lower the unstopped minimum from 2 to 1 with EXPECT_GE. As more rows, such as the renren and sina rows, get wired to real album and picture operations, some picture operations also give only one emission. The current name and comment don't describe those cases, and a lower bound of 1 can't catch a sample that quietly gives more than one.

I'm renaming the flag to singleEmission and rewording both comments so they cover albums and pictures. I'll update the tieba sample that sets it. In the test, a flagged sample will need exactly one emission unstopped, asserted with EXPECT_EQ and its own message. Unflagged samples keep the two-or-more rule. The stopped run still expects exactly one in both cases.